Duplicating a design copies it under its final name and only then rewrites the copy's Info.plist. If the program is killed between those steps, a copy stays behind that looks finished but still has the original's Info.plist. If it is killed during the copy, the unfinished copy is left under a hidden name in the destination folder, and nothing ever removes it. That applies to the user designs folder and to folders picked with Save Theme As. A copy under its final name should always be complete. Leftovers from an interrupted copy should be cleaned up on the next start. Messages about Info.plist should name the copy where the user will find it.

Today `copyWithProgress` runs `TreeCopy::copyItem` inside `runWithProgress` and only forwards progress. `duplicateInto` waits for it to return and then calls `PlistFile::doRenamePlist` or `PlistFile::doPlist` on the copy, which already has its final name. So there is a window in which "Blue copy.svxDesign" exists with an Info.plist that was never rewritten. A kill at that moment leaves a wrong design that looks finished. A kill during the copy itself leaves the hidden working copy. Its process is gone, so nothing will finish or remove it.

`TreeCopy::copyItem` accepts a `BeforeRename` hook that gets the partial copy's path before it takes its name. I'll pass that through `copyWithProgress`, with an empty default so the other callers don't change. `duplicateInto` then does its plist rewrite inside the hook, against the partial path. I could keep rewriting afterwards and add some cleanup, but that still leaves a finished-looking copy with the wrong plist. Rewriting before the rename makes the final name itself the sign of completion. One side effect is that the problem text from `PlistFile` names the hidden path. I'll keep the partial path and replace its `shown()` form in `outcome.problem` with `shown(copy)`. If the hook never ran, `partialPath` stays empty and nothing is replaced. If the copy fails, `duplicateInto` returns before showing any plist outcome, as it does now.

For the leftovers, startup needs to know where to look. The user designs folder is always checked, and Save Theme As can write anywhere. So `copyWithProgress` records the destination folder in a record file under the program's data folder. It skips this when the folder is the user designs folder, which startup covers anyway. It records on the first progress callback rather than up front, because by then the copy has passed its checks, and a copy refused immediately shouldn't leave an entry. The progress lambda runs inside `runWithProgress` and captures by reference. That probably holds because the call waits for the work to end, but it still needs a look. At startup, the recorded leftovers are removed for the recorded folders plus the user designs folder before `Event_Open` is scheduled.

Alongside this I need `Paths::copyRecordFile()`, the startup call, and the header's new signature. The test setup should delete the record file between tests. The cleanup logic itself lives in the new PartialCopies rule and needs its own care. Interrupted copies belong to ended processes, so removing them at the next start should not touch a live copy. That is probably true for a single running instance.

Tests should pin down the following. When an installed design's Info.plist is a symlink, the duplicate keeps the symlink, and the one message names the Info.plist inside "Blue copy.svxDesign" with native separators, not the hidden path. No entry containing "kestrelbox-partial" remains in the user folder. For Save Theme As, the record file contains the chosen folder followed by a newline exactly when the save went ahead.